Today every metadata segment a JPEG file scan reads (APP0, APP1, APP13, COM) is copied into a string of its own, even when the bytes already sit in the stream's read buffer. Scanning many files this way spends time and memory on copies the reader never changes. File scans should avoid the copy where they can. They must still find the same segments with the same bytes and decode the same values as a scan of the same bytes in memory. Rewrites must go on working.

Right now `tSection::bytes` owns every segment. `ScanJpegStream` clears it, appends the two length bytes, then calls `Append` on the payload or skips the part that isn't wanted. I'll split it in two. `owned` holds copies and anything a write builds, such as `FillApp13`. `held` is a string_view into read buffers that the `TimgData` keeps in `heldBuffers_`. A `Data()` accessor picks whichever one is set, and every reader moves to it: `IsXmpSection`, `CommentText`, `AppendSection` and `IptcBlockView`. I'm not making `bytes` itself a view everywhere, because a rewrite's scan changes the sections, so only `ScanFile` turns on `holdSegments_`, and it turns it off again afterwards.

Edge cases to handle:
- A segment that lies whole in the buffer is held even when this read doesn't need it. It costs nothing.
- A needed segment that runs past the buffer is read into a buffer of its own.
- An APP1 is needed or not by its XMP signature, but only when the buffer already holds those bytes.
- `ResetState` must clear the held views before it frees their buffers.

The test runs every corpus JPEG under three read settings and compares the file scan with an in-memory scan. A held segment must be whole (size equal to `lengthField`) and must start with the bytes the copy has. The EXIF entries, IPTC block and XMP must also match, and holding must actually happen.